When the app cannot open the user's catalogue at start (the file or its folder is read-only, the disk is read-only, or another program holds the database locked), it silently switches to a temporary catalogue. The only explanation is a raw error string, and the sole route back is restarting the app. A brief lock held by another program is enough to trigger the fallback. I want a short wait for such a lock at start, a plain-words reason for the failure, and a way to retry opening the real catalogue from within the running app.

Today `open` builds the `SQLiteDB` straight from the folder and file name, sets the page cache and threads, and runs `createSchema`. No busy timeout is set on that connection, so another program holding a write lock probably makes the schema step fail with a busy error right away. `openOrFallback` catches any exception, opens a store in `DataFolder::fallbackFolder()`, and builds "Couldn't open your catalog (…)" from `errorText(error)`. The store keeps no record of where the user's catalogue is or why it failed, so nothing afterwards can try again.

I'll move the schema preparation into `prepareSchema`. Trusted opens will go through a new static `openDatabase` that takes a lock wait. It sets the busy timeout to that wait for the schema step, then lowers it to an everyday 100 ms. I pick 100 ms because the main connection's routine statements run on the main thread. Waiting seconds there would freeze the window each time, and an edit that fails stays a draft and is saved later anyway. At start the wait is 3 s. A retry also runs on the main thread, so it gets 500 ms. The untrusted path, used for backups, keeps constructing its own connection, running `guardUntrusted` and then `prepareSchema`, with no lock wait. Because `db_` is now assigned inside the try block, the catch that checks `workLimitReached` must first check that `db_` is non-null.

For the reason text I add `whyNotOpened`. A busy `DBError` reports its own cause. Otherwise I use `access(W_OK)` on the folder first. WAL mode needs to create files beside the database, so a folder that refuses new files blocks opening even when the file itself is writable. After that I check the file, if it exists. EROFS becomes "disk is read-only", and EACCES or EPERM become "folder/file is read-only". Anything else falls back to `FailureText::causeOf`. The message strips a trailing full stop before it goes inside the parentheses, so the text doesn't read ".)". The folder, path and reason are kept in a `Fallback` struct exposed through `fallback()`.

`openOwnCatalog` is the retry. It joins any pool load first, so the temporary catalogue's records can't arrive after the user's. It then opens the database with the short wait and reads the lists into a `Replacement`. All of this happens before any state changes. On failure it only updates the stored reason and throws a `StoreError` with it, so nothing else about the store changes. On success it swaps in the new connection, letting the temporary one go. It then switches `folder_`, removes backup leftovers from the real folder, clears `fallback_` and `openingFailure_`, empties undo (deletions made in the temporary catalogue can't be undone in this one), and swaps in the records.

The UI will want to ask before throwing away changes made in the temporary catalogue. So I add `openedRevision_`, set whenever loading completes: after a synchronous open, in `finishLoading`, and after a successful retry. `changedSinceOpened()` compares it against `revision_`. The header needs `<chrono>`, and the comment on `openOrFallback` should mention the wait.

Tests should cover three cases: a read-only file, a read-only folder, and a second connection holding `BEGIN IMMEDIATE`. In each case the fallback should be used with the right plain reason. Retrying while the block is still in place should fail, update the reason and leave the store unchanged. After the block is released, a retry should load the user's song and clear the fallback. Disk-full behaviour while writing is exercised by a separate helper process, so that a crash there ends the helper rather than the test.